When the agent looks at a container it believes is running (at startup, on a reconfiguration, or after the daemon comes back), it treats any container the daemon still holds as fine, even when that container has exited, died or was only created. Such a container stays down forever. The agent should treat a container as in place only when the daemon holds it running, restarting or paused. A container in any other state should be removed and run again. The status should also carry the daemon's own view of the container (state, exit code, start and finish times, restart count, image), refreshed when the daemon reports events.

Today `handleEnabled`, in the `containerRunning_` case, asks `presence()` and returns as long as the answer is not absent. `presence()` calls `runtime_->inspectContainer( name() )` and says present whenever that call does not throw. An `ApiRequestException` counts as absent. Any other `RuntimeException` counts as unknown, and in that case the start attempt is rescheduled after `startAttemptDelay_`. So a container the daemon holds as exited, dead or only created is counted the same as a running one. The machine then never runs it again. That happens, for example, after the daemon itself died and came back without restarting it.

The inspect call already returns a record, and its `status` string says what the daemon thinks. I'll keep that record and split the old present answer in two. Present means status "running", "restarting" or "paused". Stale means anything else the daemon holds. `Presence` gains a `stale` value, and the chain of ifs in `handleEnabled` becomes a switch over all four values. Present returns as before. Unknown reschedules the start attempt as before. Absent traces "not found despite being created before" and falls through. Stale traces the daemon state, tries to remove the container, then falls through to the same path as absent: the state goes to `containerStopped_` and `handleEnabled` runs again. A new run would otherwise only fail on the name.

Removal can fail. If `removeContainer( name(), true )` throws, I ask `presence()` again. If the container is gone anyway, I go on. If it is still there, I set `lastError` to "cannot remove: …", return false, and let the caller reschedule the start attempt instead of spinning. I considered just running the container and leaning on the start path. But that would fail on the name clash, and the error would be less clear.

The status also needs the daemon's view, so users can see why a container was revived or why it sits exited. One small helper writes daemonState, exitCode, startedAt, finishedAt, restartCount and imageId from a record, or clears them when given null. `presence()` fills these fields in every branch where the daemon answered, and clears them on absent. Successful stale removal and `handleCleanup` clear them too, so no stale fields linger after the machine removes the container. In between evaluations, daemon events should only refresh these fields, never revive anything. The container's restart policy owns that. So I add a `daemonStateTask_` timer task that calls `handleDaemonEvent`, which just calls `presence()`. If the daemon cannot answer, it retries after `kDaemonStateRetry` (5 seconds). The task has to be created in the constructor and dropped in the destructor next to `startAttemptTask_`. Whatever delivers the events, probably the directory machine subscribing to the runtime's event stream, still needs wiring and a look. The simulated daemon also needs to emit events and to record exit codes and finish times when it dies.

For edge cases: an unknown answer must leave the status fields untouched, since the daemon said nothing. "restarting" and "paused" must stay present. Otherwise a container cycling under its restart policy would be torn down. A removal failure while the container has already vanished must still count as success.

Tests should pin down that at agent start a previously running container is kept for "running", "restarting" and "paused". For "exited", "dead" and "created" it should be removed and run again, shown through the runtime calls the machine makes. The status should show the daemon fields from the inspected record. Further cases: a failed removal leaves lastError set and retries later, and a daemon event only refreshes the status without removing or starting anything.